Mini-games fade out wrongly when closed while running. Alpha jumps to full, but the fade progress stays where it was, so the fade-out does not start from the top. A fresh mini-game also has a hint period of zero, which makes its "full own period" cooldown zero. The hint sync treats a period of exactly 0.00001 as usable. The public members should follow the lower-camel naming that world code already uses.

Right now `Close` only acts from opening or running. From running it forces `Alpha` to 1 and leaves `Progress` untouched. The closing fade is driven by that progress, so alpha and progress disagree and the fade-out starts from a stale point. I set both to 1 when closing from running. From opening I leave both alone, so the fade goes back from where it stands. `SyncHintCooldown` divides by `period` whenever it is at least 0.00001, which lets the threshold value itself through. I make the test strict, so anything not above 0.00001 falls back to the own period. That fallback is useless while `HintPeriod` defaults to 0, so I give it a real default of 30 seconds.

At the same time I rename the members to `state`, `alpha`, `fadeProgress`, `title`, `visible`, `solved`, `hintCooldown` and `hintPeriod`. They then match `world.hintRemaining` and similar fields. I also regroup them with comments on what each one means. Every user has to follow the rename: the implementation file, the level mini-game's `Save` and `Load` record lists, and the script, ambient and level-file tests. Tests should pin down that closing from running ends in state 3 with alpha and fade progress at 1, and that closing while closed changes nothing. They should also check the 3-of-6-seconds hint sync giving 5 of 10. A case where period equals 0.00001 exactly should yield the full own period.